The generic file helpers, such as locating the program's own directory and finding a directory entry regardless of case, currently sit in the `level` namespace beside level-specific path logic. The wanted outcome is for these helpers to live in their own file-level namespace, apart from level code. Everything that uses them, including this stress/benchmark tool, should keep working.

This program builds a crowded program directory for benchmarking. It copies the sample's data and finds Level1.png case-insensitively through `level::FindEntryIgnoringCase`. In `Parent` it gets the sample directory from `level::ExecutableDirectory()`. Both are plain filesystem helpers. The project is moving them into a `files` namespace: `ExecutableDirectory` leaves locations.cpp, and the png decoder and file-system error types move the same way. So this file has to follow. I am switching both calls to the `files::` names and including `programdirectory.h`, which is now where the executable-directory lookup is declared. I am keeping `filelookup.h` for the case-insensitive entry search.

Behaviour here should not change. The directory lookup still returns a path with a trailing slash. The missing-data check and the optional background copy work as before. The drag test and the editor's main need the same renames. The existing ResolveTest and ExecutableDirectoryTest cover the moved helpers, so for this tool it is enough that it builds and still finds the sample data.